Error codes today are plain integers that convert freely to and from `int` and unsigned values. That makes it easy to pass an errno, a Windows code or an arbitrary number where an error code is meant, with no sign at the call site. File system operations also quietly set the thread's last error as a side effect, so that state depends on which call happened to run last. I want error codes to be a distinct type that has to be built on purpose, and I want failures returned to the caller instead of left behind as thread state. The message texts and numeric fallbacks must stay exactly as they are.

Right now the error-text tests hand raw integers straight to everything. `TextFor` takes an `ErrorCode` but is called with literals such as 2, 0x12345678 and 0xFFFFFFFFu. `FakeSystemErrors::Set`, `ErrorCodeText`, `SystemMessageTrimmed` and `SetLastError` all take bare numbers too. That only works because `ErrorCode` still converts implicitly from integers. Once its construction becomes explicit, every one of these calls stops compiling. That is the point: a number only counts as an error code where someone says so.

I could keep an implicit constructor for convenience, but that would quietly undo the whole change, so every site has to state the conversion. In this file I wrap each literal in `ErrorCode(...)` where it goes to `Set`, `ErrorCodeText`, `SystemMessageTrimmed` or `SetLastError`. `TextFor` is called many times with long hex values, so I change its parameter to `std::uint32_t` and do the conversion once inside it. That keeps the assertions readable. It also shows the fallback is about the raw 32-bit value: 0x80004005u must still read "Last Error = -2147467259" and 0xFFFFFFFFu must still read "-1". The `<cstdint>` include goes in for that parameter type.

The edge cases stay as they are. Code 0 with a registered text uses that text, and after `Clear` it falls back to "Last Error = 0". Blank text made only of spaces, CR, LF and tabs falls back to the number. Values above the signed maximum print as negative. An unregistered code such as 99999 gives an empty trimmed message and a numeric text. Internal line breaks survive trimming, so only the ends are stripped. None of these expected strings change; only the way the codes are spelled does.

The larger part of the work is elsewhere. The POSIX file system's `Fail` helpers stop calling `SetLastError` and just build the code. `CopyBatch` no longer re-raises each failed result. `PathTooLongError` has to construct its code explicitly. Fakes such as the recording shell and test wrappers return codes instead of setting thread state, and `OpenFile` on the recording shell is now checked by its returned code. The Win32 tests can probably no longer stream a code directly and need its numeric value. One failing-read test now has to set the last error itself from the returned code before asking for the text. The status query pool test's expectation flips: after a refresh with failing queries, the last error stays `kNoError`, because failures live in the entries. I should look for any other caller that relied on the implicit last-error side effect.

What these tests must pin down is that the text layer behaves exactly as before. That covers trimming at both ends only, the signed decimal fallback, success text versus fallback, and the Internet extended-error case where the platform's answer wins once registered. It also covers `GetLastErrorText` reading the calling thread's own last error at the moment it is called, not a stale one. In that test, codes 2 and 13 map to "No such file or directory" and "Permission denied" with nothing registered, so the fake probably falls back to the system's own strings there.

Making `ErrorCode`'s construction explicit also lets the compiler catch any remaining implicit uses in this file. A build that still passes these unchanged expectations is the check that the type change altered no behaviour.